The text-field and GBK helpers (field text, field making, uppercasing, GBK/UTF-8 conversion) currently sit in the store layer. Code that has nothing to do with project storage, such as phrases, logic and Excel exchange, still has to reach into store to use them. They should be general utilities that any layer can use without depending on store.

The phrase code builds and reads fixed-size GBK records through store::FieldText, store::MakeField, store::UpperAscii and store::Utf8ToGbk. None of these has anything to do with project directories. They are byte and encoding helpers, and the same dependency shows up in the logic, Excel type-name and test code. I am moving them into base, next to base::Result and the file writers, so the namespace says what the helpers are. I prefer this to leaving aliases in store: every call site becomes base:: at once, and no stale spelling is left for later. store::ProjectDir and store::ReadFixed stay where they are.

The behaviour has to stay the same. PhraseText still slices the number-th kPhraseSize window. SetPhrase still uppercases ASCII before padding the field. A failed Utf8ToGbk still falls back to an empty string in CommonPhrases. Store's own files, such as project info and names, must call the helpers as base:: too, because unqualified calls inside store will no longer resolve. Existing tests like ExcelTextFold should keep passing unchanged once they use the base:: spelling. That pins down that the trail-byte handling and the truncation of multibyte characters are untouched.